In the options dialog, the two speed sliders (step size and pause) have captions, but a screen reader does not announce those captions for them. Each slider should be announced by its own caption, and each caption's mnemonic should move focus to its slider, so keyboard and screen-reader users can tell the two apart.

In the TOptForm constructor, StepL and DelayL sit in SpeedGroup as plain labels. StepMove and DelayMove come from NewSlider, which probably gives them no buddy and no accessible name. A screen reader probably falls back to the group box title for both sliders, so they sound the same. A shortcut letter in a caption also goes nowhere without a buddy.

The same need shows up across the dialogs, so I'll use the shared helper being added to the dialog support code. It sets the buddy and copies the caption text as the accessible name, without the ampersands and the trailing colon or spaces. Setting the names by hand here would duplicate that cleanup. The labels' text has to be set before the call, because the helper reads it at that moment. That still needs a check for StepL and DelayL. A test should check that each slider's accessibleName is its own caption, with no colon, and that each label's buddy is its own slider.